The tests for the SRT target reach into the main window's internals. They call window methods that build the SRT address and that apply an older saved address. Other suites do the same with the window's preset slots and its yt-dlp probe members. Because of this, the window cannot be split into smaller parts without breaking the suites. The SRT target tests should instead exercise the behaviour through the widgets and the public SRT-target piece. They must keep checking the same things: the built URL, the rejection of an invalid port, and the handling of an older address that keeps the typed stream id.

Today these tests construct a NuvixWindow, wrap it in WindowParts, and then call members on the window itself: w.buildSrtUrl(url, error) and w.setHostPortFromUrl(...). That ties the tests to private-ish helpers on the window class. The SRT host, port, stream id, latency and passphrase fields now belong to a separate SRT target component, and WindowParts is expected to hand it out as ui.srtTarget. Its target() value can be passed to a free buildSrtUrl, and its setOlderAddress takes the old single-URL setting. So I rewrite the calls to go through those instead of the window.

I considered keeping thin forwarding methods on NuvixWindow so the tests stay unchanged. But the companion suites are already moving to public seams: presets go through ui.presets->reload() and real clicks and context-menu events, and the yt-dlp probe goes through waitForStartupProbe. Leaving forwarders here would keep the very coupling being removed. Calling the free function on target() also tests what a caller actually depends on, namely the target value, not the window.

The assertions must stay exactly as they are. The untrimmed host " 10.0.0.5 " with stream id "cam 1" should still build srt://10.0.0.5:9001?streamid=cam%201%2Alossless. Building should only read the fields and leave the host text untouched. A port of 70000 should still fail with "ip or port is invalid" and leave the output string as "kept". An older address should fill host 10.1.1.1 and port 6000 but keep the typed stream id "mine". An empty older address should reset to 127.0.0.1 and 9001. The pasted-address case should still yield the streamid, transtype and latency query. I still need to check that WindowParts exposes srtTarget and that the test file pulls in the header that declares the free buildSrtUrl.